When the provider DLL is unloaded, the events state (the queued reports and the record of reported conditions) is heap-allocated and never released, so it leaks on each unload. Unloading should give that memory back. Reports made during process exit must still work.

Today Shared() creates State with a bare new and never frees it. That is deliberate: a report from a thread, or from a destructor running during exit, still finds the state, and a provider load that follows another keeps what was reported before. The cost is that an unloaded library leaves the State object and everything its containers allocated on the process heap. I don't want to destroy State, because that would reopen the exit-ordering problem. Instead I place it in a static, suitably aligned byte buffer with placement new. The object itself then lives in the library's image and disappears with it. Only the heap memory held by the containers is left to deal with.

For that I add pw::events::ProcessDetach(), declared in the events header and called from the DLL's detach path after TraceLogProcessDetach. It takes the lock, clears conditions, and swaps queue with an empty vector so the capacity is actually released. Taking a std::mutex can throw, and the function is noexcept, so a failure just leaves the memory with the process. A test should check that after detach both containers are empty and the queue has no capacity. It should also check that a report made after detach still works.